The test files use the fixed-width integer names unqualified (int32_t, size_t), which leans on the global names that the C headers happen to provide. This test file should spell them with std:: so it builds under toolchains that do not provide the global names, matching its sibling tests.

This test file writes int32_t and size_t without a namespace in a few places: RegisterPassWord casts the password length to int32_t and loops with a size_t index, and the SaverSettings case table declares FlyCount as int32_t. That only compiles because some header drags the global aliases in. The C++ headers guarantee the names in std, not in the global namespace, so the code works by accident of include order and toolchain. The other test files get the same treatment at the same time, and some of them also gain an explicit #include <cstdint>.

I am qualifying every use as std::int32_t and std::size_t rather than adding using-declarations, because the std:: spelling is what the sibling files are moving to. I should check whether this file already includes <cstdint> and <cstddef>, or add them, so that the std:: names are guaranteed. Behaviour does not change, so no new test is needed. The existing tests only need to keep building and passing.